When orvikconn runs a report option such as -cpu on many systems, Enter on a group of matching output shows no formatted report. It should show the group's output as orvikdsys shows that report: same titled entries, pages and buttons, with Save producing the usual report file.

Today TakeDateAndTime is a file-local helper in orvikdsys's startup file. It fills szDate and szTime, which ReportFileName uses for /tmp/OrvikDsys.<class>.<date>.<time>.txt. Process_Request in report.cpp does the panel work itself and is named after a program step. orvikconn links the core library and has its own step of that name, so the panel code has to sit behind a different name. A second entry point, for text gathered elsewhere, then has to set szClass, szClass2, szTitle, the date and time and the panel size itself before it can reuse ShowReport.

I am moving TakeDateAndTime into this file, next to ReadReportOptions and TakePanelSize, and declaring it in the header. That way the library's ShowReportText can call it, and I avoid writing the localtime_r and snprintf formatting a second time. This file needs <cstdio> and <ctime>, and the startup file no longer needs <ctime>. The day format stays %.4d%.2d%.2d and the time format stays %.2d%.2d%.2d. The test should run -cpu on many systems, open the largest group and check that the "Display CPU Information: " title and the "Architecture:" entry appear. It should also check that Save reports a file under /tmp/OrvikDsys.-cpu. with a current date and time.